On Windows, NamedLock::tryTake and the shared folder-lock code each take a named kernel mutex and map "already held" to a sharing violation with their own copy of the same logic. One copy should do both, so the two locks cannot drift apart, and each caller should keep its own error wording and path.

Today NamedLock::tryTake calls CreateMutexW itself. It turns ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION, treats ERROR_ALREADY_EXISTS as in use by closing the handle and reporting a sharing violation, and closes the handle directly on release. folderlock::createLock in this file does the same thing. The only difference is that it hardcodes "Ordner sperren" and the folder as the path, so the configuration lock cannot call it without taking the wrong message. I want createLock to accept the action text and the path, so NamedLock can pass "Konfigurationsordner sperren" with extractFileDir(file).

The POSIX version has to get the same signature, and there it stays a socket bound in the abstract namespace. The header comment and FolderLock::tryTake change along with it, and FolderLock keeps "Ordner sperren". NamedLock::release should use folderlock::closeLock rather than CloseHandle. The empty-key check in tryTake stays. A test should pin down that a second instance run as another user is still refused. That test probably needs helpers so it can start the program as user nobody.